When an experiment's stream stops, the stop event gives no cause. A consumer cannot tell an operator's stop, or the set time running out, from the program being told to end, whether by SIGTERM or the session closing. The stop should carry a reason. The comment on the JSON record values should also match what is actually written.

SExperimentEvent holds an experiment, devices and a time, and ExperimentEventJson writes the start or stop line from those alone. So a stop caused by SIGTERM looks the same as a normal one. I add a string reason to the struct. "stopped" means the operator or the set time ended it. "interrupted" means the program was told to end. An empty reason means nothing is written, which is the case for a start. Leaving it empty for starts keeps the start line as it is. On the CLI, the flag comes from the SIGTERM handler through Terminated(), checked before bench.Stop(). The window sets it through its stream control before closing.

The header comments need updating too. The stop JSON gains "reason". The values comment should say each value is the shortest text of the float an .adc file holds for it, as the CSV gives it, not of the double. Tests should check three things: a start has no "reason" key, a plain stop says "stopped", and a stop after being marked interrupted says "interrupted".